The Fine FIR design has two behaviours with no tests: how each in-band target phase is formed from neighbouring cross-spectrum bins, and how the skirt choice (plain or inverted) is scored when the mid delay is unknown. Without tests, a change could quietly go back to using only the centre bin, or let loud but incoherent bins above the band flip the polarity decision. I want tests that fix both. The target should be a coherence-weighted average over nearby bins that the FIR follows closely. The skirt score should take account only of bins whose coherence can be trusted.

The design entry points already exist and the tests use them as they are: `designFir` (spectra, mask, band edges, centre, invert) returns the taps and a `response`, `chooseFineDesign` returns a kept design with an `invert` flag and a `score`, and `fineDesignScore` rates a response. The current tests use only clean spectra, such as a unit impulse at the centre or a uniform delay. On that kind of input, a target built from the centre bin and one built from a weighted neighbourhood produce the same result. The same is true of scoring coherent bins only versus scoring every bin.

To tell the two target rules apart, the input has to be uneven. I take `lateBy (1.0)`, rotate each cross bin by a jitter drawn from ±0.5 rad, and set each bin's coherence somewhere between 0.2 and 1.0. A fixed `mt19937` seed keeps it reproducible. In the test I compute the expected target directly: for bin k, sum the cross values at k−2..k+2 with weights (1, 2, 3, 2, 1) times coherence², then take the conjugate unit phasor. I only evaluate k from lo+2 to hi−2 so the five-bin window stays inside the band, which gives hi−lo−3 bins for the RMS. The FIR spans half the frame with centre 1000 at N 4096, so it is long enough to track the target. I require RMS error below 0.05 rad and worst-case error below 0.2. According to the comment's figures, a centre-bin-only target misses by 0.1 RMS and 0.3 at worst, so these bounds would catch that regression with room to spare.

For the score, the flat unit cross spectrum at N 32768 favours the plain skirt. Above 2·hi I put cross values of −10 with coherence 0.2. They are ten times louder and inverted, so a score that summed every bin would choose inversion. I assume the final 0.5 passed to `chooseFineDesign` and `fineDesignScore` is the coherence threshold, which puts the 0.2 bins below it. The test checks that the kept design is not inverted and that the inverted design, scored directly, comes out strictly lower than `kept.score`. That second check confirms the decision is made by the score and not by some other tie-break.

Edge cases: normalising z assumes it is nonzero. With coherence at least 0.2 and unit-magnitude cross values spread within ±0.5 rad, it cannot vanish. The centre 832 and the lo argument in the score test follow the front-end convention used elsewhere; the constructed front end covers bins 18..170 at 48 kHz.

If either test fails, the target smoothing or the coherence gate in the design code will need a look. The file needs `<random>` for the generator and distributions.